The moderation and lookup functions for the store (tombstones, authorship checks, ban checks and the related admin operations) always act on the one default store. They should be able to act on whichever store the caller names. Then a process or a test can work against a chosen store rather than a single global one, and several stores can be used side by side.

Today add_tombstone, is_tombstoned, has_authored_record, record_author and is_peer_banned each open their own connection through open_store() or try_open_store() with no argument. So they are tied to one implicit store location. The helper count_positive does the same. The fix is to thread a StoreRef through each of these. The header then has to include store/database.h, which probably declares StoreRef. I considered keeping the old signatures as overloads that default to the global store, but that leaves hidden global access in place. So I am making the parameter explicit and leading, before the hash and peer arguments.

The same threading has to run through every caller and helper. That means store_inference, which calls is_tombstoned, is_peer_banned and load_profile_simhashes, and insert_inference, which calls store_inference. It also means count_live_inferences and load_memory_page, and the admin functions delete_answer, list_banned_peers, count_banned_peers, lift_ban and purge_answers, including their in_transaction helper. The early returns on an empty hash, empty peer id or whitespace-only peer id must stay as they are. A test should open two separate stores, tombstone a hash or ban a peer in one, and check that the other store does not see it.